The engine fuzz target covers too little and verifies too little. It writes its input to real files in a temporary folder. It never runs edbtool's structure check on that input. It never opens with "?", so the password prompt, with wrong answers or a cancel, goes untested. It ignores every write result, so a write that reports success but stores something else goes unnoticed. I want one target that also runs the structure check and the prompted open. It should fail loudly when a long value that was written, or a record that was appended, does not read back.

Today the target takes an options byte and a four-byte length and splits the rest into a main file and a memo file. It writes both into a folder made once with mkdtemp. It then opens a default DatabaseEngine on that path, plainly or with "pw", and walks the records. It writes every field and appends a record. It may clear everything or change the password, and then it closes. Every WriteField and AppendRecord result is thrown away, so the only failures it can find are crashes, hangs and memory errors. A write that quietly stores the wrong bytes passes.

I want the target to keep the bytes in memory. A fuzzing MemoryFileSystem holding the two files under fixed paths, handed to the DatabaseEngine constructor, removes the temp folder and the disk writes on every input. It also lets the edbtool structure check read the same bytes. I could give the check its own target, but running it here on the same split input is cheaper and reaches the same states. The check opens both files through EngineFileBytes, deciphered with the password when there is one. When a password is in play, the expected check text comes from CheckText, and findings are capped at 8. A few of the report's own promises must hold: the kept findings never exceed the cap or the total finding count, and used plus free blocks never exceed the memo block count unless that count is zero. If the main file does not open for the check, I skip it and go on to the engine.

Bit 4 opens with "?" and installs a prompt hook. Bits 5 and 6 give the number of wrong answers before "pw", and bit 7 turns the final answer into a cancel. The hook checks that each request reports as many earlier wrong answers as it has already given, and that it is never asked more than three times. With three wrong answers set, that means the engine must give up rather than ask a fourth time. I also call IsPasswordProtected before opening, because it reads the header on a separate path. The structure check uses "pw" whenever bit 0 or bit 4 is set. The final SetPassword now keys off that same password string rather than bit 0 alone, so a prompted open clears the password instead of setting "new".

For read-back, I only compare values I know must survive. If a write of the 700-character text succeeds on a memo or byte-string field, reading that field right away must give the same text. Short and numeric fields may truncate or convert, so I leave them alone. After a successful append, I go to the first record and skip to the last one by RecordCount. If that skip works, every long field must hold the text I appended.

The read-back promise assumes the fields do not step on each other. A header whose field offsets overlap one another or the record id, with sizes that still add up to the record length, would break it. The open checks therefore need to refuse such layouts, while accepting fields that tile the record after its id in any order. The damage tests should pin both sides of that rule.

A CHECK macro that prints the failed condition with file and line before aborting makes the crash reports readable. The inputs worth keeping in the corpus are those that exercise the prompt counts, cancellation, and a long-field write followed by an append.